A hole does not keep a label naming the table and row it was matched to. Users need a stable, readable name such as "D5" to recognise holes in the process tree and in suffixed labels like "D5; split". The label should be set whenever a table row is assigned or re-applied to a hole. It should be cleared when the hole is reset, so an old name never outlives its match.

Right now `assignTableToHole` fills `tableName`, `rowName` and `processName`, then sets the hole description. `resetHole` clears those name fields but does nothing about the hole's label field, which I reach through `setHoleLabel` from `operation_hole_fields.h`. I want one small helper that builds the label from the table and row names. The same helper should run both at the end of `assignTableToHole` and in `reapplyHoleTable` in the other file, right after the row and table indices are updated. That way the two paths cannot drift apart. `resetHole` should set the label to empty, alongside the other fields it clears.

The joining needs care when either part is empty. I put a single space between table and row only when both are present, and otherwise just concatenate. This avoids a stray leading or trailing space.

Once the stored label is only table and row, the points-list heading in `CDlgProcess::menuAction` should probably stop using `holeLabel`. It should build its text from `holeItemText` with the hole's table class instead. That code splits on '(' and inserts line breaks, so it needs whatever richer text the item carries.

Text appended to the label, such as the split reason, probably supplies its own separator now, hence "; split" rather than a space-joined word. The depth-limit test should pin the label as "D5; split" on both the original hole and its counterpart. The tree tests should address holes by their item text rather than a hard-coded "Hole N".